When a scan is set to append to an existing PDF and that PDF ends in an unfinished page update left by a killed run of our own writer, the appender quietly leaves that page out and appends after its bytes. The pre-scan output check says nothing about this, so the user never learns that a page they may have expected is not part of the document. The check should pass on a one-line message to the user, on its error stream, whenever this happens, including for split series and line-art PDF jobs. The scan should still go ahead, and refusals should stay as they are.

Today the output check in this file only ever says "go" or "refuse". CheckAppendTarget opens the existing file under the writers' lock. For a PDF it runs PdfAppendReader::ReadTarget, and the only thing it keeps is reader.mErrorMsg when the reading fails, plus mOldPageCount for the page count. When everything is fine it returns a default OutputCheck. The reader now tells apart an update of our writer that a killed run left unfinished. It leaves that update out of the document and describes it in mNotice, but a successful reading drops that text. So I need the check to carry that text out to the caller alongside a success.

The simplest carrier is a new string field on OutputCheck, mNotice, set only on a passing check. A separate out-parameter threaded through CheckOutputTarget and the series helpers would be more intrusive, because every path already returns an OutputCheck. Because OutputCheck is built by aggregate initialization in Refuse, that brace list has to grow a trailing empty string so the field order stays explicit. In CheckAppendTarget I keep a local notice next to refused. I prefix it with the quoted file name so the user knows which file of a series is meant. I build the returned check with only mNotice filled in, and the other fields stay as their defaults.

The series case needs care. CheckAppendSeries walks the numbered files, calling CheckAppendTarget on each, and returns early on any refusal or stop. I keep the most recent non-empty notice. The files are walked in order, so this is the last file with one. That is most probably the only file the killed run was writing, since only the last update of a file can be the unfinished one. The function ends by returning CheckNewOutput for the files still to be made. I attach the notice only if that final check passes, so a refusal is never mixed with an unrelated notice.

CheckOutputTarget has a second trap. For line-art PDF jobs it currently returns CheckTemporaryFolder's result directly, and that returns a fresh check with no notice. I change it to return the folder check only when it fails, and otherwise return the append check that holds the notice. The same thing happens one level up in the command-line CheckOutput. There the preview FIFO check reassigns check, so the notice has to be copied out first. It is printed to err with the tool's prefix only when everything passed.

Edge cases. A file that has no unfinished update gives an empty notice and no output. A refusal never carries a notice. A stop request still returns early without one. The TIFF path never sets a notice. A cut-short update of ours that no killed run left is a refusal inside the reader, not a notice, and the PDF writer tests now expect that refusal message for cut.pdf.

A test should pin down three things. Appending to a PDF whose last update is our unfinished one passes the check, with mNotice naming the file. The same holds through a split series and through a line-art PDF job with a usable temporary folder. And the command prints that notice once on its error stream while still exiting 0.